Icon sets can replace the menu and toolbar pictures, but they cannot change the status pictures in the conversion list (waiting, converting, converted, failed). The wanted outcome is that a set can draw these too. The tool that renders a set's folder into a zip should then also produce those pictures, so set authors can ship them.

The render tool reads the set's config and, for every menu icon name in the registries, renders the named SVG at each size in kSizes. It has no notion of status pictures. The desktop side now reads a [Status] section from theme.cfg. It looks up each name in kStatusIconNames at kStatusIconSize, so the zip has to contain those PNGs or the set's status entries never resolve.

I'll add a second loop after the menu loop over desktop::kStatusIconNames. It reads each value from desktop::kStatusSection and draws it only at kStatusIconSize, because that is the one size the list asks for. I won't render every kSizes variant there. An empty value is skipped, so a set with no [Status] section renders as before. A failed draw returns 1, the same as the menu loop. The tool needs desktop/status_icons.h for this. The existing desktop test covers the lookup side. A tool-level check could confirm that the zip contains value_16.png for a status entry.